When the social share screen is closed while the Twitter compose sheet is still open, the sheet's completion handler still runs as the screen is torn down. It logs a "Cancelled" result the user never chose and touches draft state for a screen that is already being destroyed. Closing the screen should quietly dismiss any open sheet, with no completion callback, log line or draft update.

Today shareOnTwitter connects the controller's QObject::destroyed signal to TwitterComposeSheet::cancel. The completion handler captures a QPointer to the controller and calls Drafts::setKeepsDraft through it. destroyed fires from the QObject base destructor, after the SocialShareViewController part is already gone, and by then the QPointer is probably already null. So cancel runs the handler during teardown. It logs "Cancelled" to lcFeed and passes a null or half-destroyed controller into Drafts. The QPointer only hides the dangling pointer. It does not stop a callback that should not happen at all.

I'd rather handle teardown myself in an explicit destructor, declared in the header with override. If m_twitterSheet is still alive, I clear its completion handler and then cancel it, so the sheet goes away without telling the dying screen anything. The guard on m_twitterSheet covers the case where the sheet already finished or was deleted. That probably depends on m_twitterSheet being a guarded pointer, which I should check. Once teardown can no longer reach the handler, the handler can capture this directly, and the destroyed connection and the QPointer include go away. A test should destroy the controller while the sheet is open and check that the sheet is cancelled, the handler never runs, and nothing is logged. It should also check that normal Done and Cancel still log and clear the draft flag.